The simulator test files each carry their own copy of the same scaffolding: the millisecond and second constants, the init-and-setup sequence that puts a card into a mode, the dance that throws the card away and rebinds the clock for a fresh run, the loop that advances time in steps, and the code that dumps card memory and compares two dumps word by word. The LDB tests are one such copy. I want that scaffolding to live once, in the shared simulator fixture, so each test states only what it checks, with no change to what the tests prove.

Today `LdbSimTest::enter` calls `DUVEX_InitDLL`, fills a `SetupRecord` with the marker, a gap of 4, a response time of 10 and a timeout of 40, and calls `DUVEX_SetupDLL`, asserting both return 0. The two catch-up tests each release the card, reset it to a fresh `CardContext`, zero `now`, rebind the time source, step `now` toward an end with `std::min(now + step, end)` and a read of word 0, then collect address ranges into a vector and compare sizes and words with per-word `ASSERT_EQ`. The GDB controller, GDB terminals and MDM tests repeat these same shapes nearly word for word, and each file defines its own `kMilli` and `kSecond`.

The plan is to lean on fixture helpers that the other test files use as well: `enterMode` with `setupRecord(gap, response, timeout)` for entering a mode, `restart()` for the fresh card and clock, `stepTo(end, step)` for the stepped advance, `cardWords` taking a list of half-open address ranges, `expectSameWords` for the comparison, and `kThirtyYears` for the 10^15 µs jump. The local time constants go away here because the fixture now supplies them; `2 * kSecond` and `3 * kSecond` still have to resolve. I'd rather move the code out than add a local wrapper per file, because the shared helpers are the only way the four copies stay the same.

Because `stepTo` replaces a hand-written loop, it has to match the old one. It must advance by at most `step`, clamp at the end, and touch the card on every step so the simulator really does catch up in small pieces. Otherwise the "many small ones" side of each comparison quietly becomes one big step and the tests prove nothing. The ranges passed to `cardWords` must be exactly the old ones: 0x012000 to 0x05931E for the bus test, and the raw queue 0x049300 to 0x05931E plus the terminals 0x059400 to 0x08241E for the terminal test.

The terminal test's run lambda now returns the image directly instead of a bool followed by a separate image read. A gtest `ASSERT_*` can't sit in a lambda that returns a vector, so the old `if (writeRt(...)) return false;` becomes `EXPECT_EQ(writeRt(...), 0)`. A bad terminal write is still reported. The run just carries on instead of aborting, which is acceptable because the failed `EXPECT_EQ` already fails the test. The per-word message used to carry the hex address or the length in µs. For the loop over lengths I add `SCOPED_TRACE(length)` so a mismatch still says which length failed, and `expectSameWords` should probably name the offending word.

One subtlety: `expectSameWords(run(997, length), run(length, length))` leaves the order of the two runs unspecified, whereas the old code ran the small steps first. Each run starts with `restart()`, so the images don't depend on order. But the thirty-year jump after the loop continues from whichever card ran last. Both runs end at `now == length` and should be identical if the comparison passes, so the later checks (`state()` of 0x0021, 1024 commands, a nonzero `dttCount`) should hold either way. Still, I'll keep that dependence in mind.

The tests should keep pinning the same things: a single 2-second catch-up gives the same bus-controller memory as 997 µs steps, and the terminal and raw-queue images agree at 3 and 20 seconds. A jump of `kThirtyYears` must still return promptly with the bus running and every queue full. Running the whole suite before and after should show the same set of passing tests.